When no USB device of the requested class can be opened, the link open still reports success. Then every exchange fails, and the user gets no hint about the cause. The open should fail instead, with a message that gives the system's reason for each device, such as permission denied or I/O error. That message is what the user needs to fix their setup.

Today UsbBackend::Open returns only a pointer. Null means two different things: the path is not this backend's, or the open failed. The errno behind a failure is lost. OpenLink gives a device that fails to open its slot, closed, and still returns 1. I am giving Open an out-parameter std::error_code. It stays clear when the path is not owned and holds the system's reason when the open fails. I am keeping a one-argument overload that throws the reason away, so callers that don't care need no edits. OpenLink then collects the failures. If every listed slot failed, it reports a combined message and returns 0. The existing "No conforming device!" path stays as it is.

Every backend has to fill in the reason. The printer-class and simulated backends take errno. The simulated backend reports filename_too_long when the socket path is too long. The test fake needs the same signature. Its unopenable list should now report io_error. Tests run as root, so a real permission error never happens, and the fake also needs a per-path map of injected errors. Tests should check that the open returns 0 and that the message carries each reason when all devices fail, and that a partial failure still succeeds.